The filter tests only check how one INS type (Tolbrin 90) sizes its state vector and cycle. Every other supported type, and any unrecognised type number, is left unchecked, so a wrong state count or cycle length for one of them would go unnoticed. Types with no filter states, such as the IMU variants, are the most fragile case. We want each type pinned to its expected state count and cycle length, and we want a stateless filter shown to step cleanly through many cycles, still exporting corrections and never producing a position sigma.

Today the filter test suite checks creation sizing for a single type. Its only test with a zero-state filter asserts nothing about it. That gap matters more now. The per-group standard deviation accessor `filtre_ecart_type` is going away, and with it the static fallback that quietly returned zero for an unknown group or member. `relax_biais` will index `f->ecart_type` directly. A type that ends up with fewer states than expected, or with none, is probably where a bad index would show. So a zero-state filter needs to run end to end under test.

I'll write one table-driven test rather than a test per type. It lists every named centrale constant with its expected `f->n` and `f->longueur_cycle`. The expected values follow one pattern: cycle length is twice the state count plus seven. Tolbrin and Vexa have 15 states and a cycle of 37. The Selkor, Fyrdal, Tavix, Noctira and Quaven families have 18 and 43. Galvern and Galvern NG have 19 and 45. Skelda has 16 and 39. The IMU 90 and IMU 120 types have 0 and 7. I'll also include the raw value 17 with 0 and 7, to pin down what happens to a number that matches no named type. Because `creer` sets global configuration, each iteration has to call `contexte_reset` and `configuration_filtre_reset` first, so one case cannot leak into the next. Streaming the type into each assertion message tells me which row failed.

The second test builds an IMU 90 filter and first confirms it has zero states and a cycle of 7. It then calls `filtre_step` 70 times, which is ten cycles. After each step it counts whether `ETAT_CORRECTION` is set, then clears the flag. It expects at least one correction, so the short cycle really reaches its export phase. It also expects `sigma_latitude` to stay exactly 0.0, since there is no position state to report from.

Other work travels with this. The header declaration of `filtre_ecart_type` goes, and so does the call in `relax_biais`. Outside the filter, the land-type odometer path in `canal_vitesse_store` gets restricted to the bottom-track channel. That change carries its own channel tests.